Nothing stops the VG730 Firmware Update from being started twice on the same PC. Two copies can end up driving the same programming hardware at once, and that can break a firmware update. Starting it again should bring forward the copy that is already open. If another user of the PC is running it, or the running copy does not respond, the user should get a clear message instead.

Right now wWinMain checks the driver package with CheckDriverPackage, shows DriverGateMessage if the result is not dcOk, and otherwise goes on to run the updater. It never checks whether another updater is already running. I want that check after the driver gate, so a bad driver is still reported first. The instance object has to live for the rest of wWinMain so its claim holds while the updater runs. There are three outcomes. As the first instance, the program carries on. If one is running in this session, I ask its main window to come forward. If it belongs to another user, I cannot reach its window, so I show a message asking them to close it there. I also treat a running instance that does not answer within BringForwardTimeout (10 seconds) as an error, because a busy flash could stall its message loop and I don't want to wait forever.

On the other side, TMainForm::HandleMessage answers WM_BRING_FORWARD by calling TForm::BringToFront and returning BroughtForwardAnswer. While a modal dialog or message box is open the form is disabled, so BringToFront brings forward the enabled window the form owns instead. Finding the window needs the form class name, so it moves into TForm as ClassName. Tests should cover the three claim outcomes, the timeout message, and bringing forward a form that is minimised or showing a modal dialog.